Every place that writes a file atomically repeats its own open, write and commit steps, and they have drifted: some check for a short write and some don't, some log and some stay silent, and the messages differ. The translation tables should be written the same shared way as every other file, with one consistent error report.

Today ecritOuSupprime removes the file when no content is given. Otherwise it opens a QSaveFile, checks that the written size matches the content and that commit succeeds, and on failure logs "cannot write" with the path and the save file's errorString. That part is correct, but other call sites are not. The video page and resume-data writers ignore what write returns, the remote picture writer logs nothing, and several set owner-only permissions by hand. The project now has one atomic-write helper that returns an optional error message. I'll call it here with the path and content, and log that message under lcTraduction as "table not written:". The path probably comes inside the helper's message, but I still need to check that. The QSaveFile include then goes. The removal branch and its "cannot remove" warning stay as they are.

The same swap has to happen in every other writer that uses QSaveFile, keeping the owner-only permissions where they were set. The INI writer writes line by line, so it needs the object form of the helper rather than the one-shot call. A test should pin three things. A successful write returns true and the file holds exactly the bytes given. A failed write, for example into a read-only directory, returns false and leaves the earlier file whole. Passing no content still deletes the file.